When a scene is created in full-screen mode, its viewport and projection come from the owner window's client area. If that window still has a frame, the client area is smaller than the back buffer. The picture then covers only part of the screen and has the wrong aspect ratio. Full screen should fill the whole back buffer. In a window, the scene should still use the client area.

The TKXScene constructor currently asks Quoxa->DeviceWindow for GetClientWidth and GetClientHeight. It feeds those values to SetViewport and uses H/W as the aspect ratio in SetProjection. In windowed mode that is correct, because the client area is what shows. In full screen, though, the device presents the whole back buffer. An owner that keeps its frame reports a smaller client area, for example 634 by 474 against a 640 by 480 back buffer. The scene then sizes its viewport, screen matrix and aspect to the wrong rectangle.

My fix is to use Quoxa->BackBufferWidth and BackBufferHeight when a device exists and Quoxa->Windowed is false. Otherwise I keep the client area. Checking Device first matters because before a device exists Windowed probably says nothing useful.

Separately, SwitchToFullScreen should make the window frameless. A test should build a scene on a framed 634 by 474 owner and expect that viewport. It should then switch to 640 by 480 full screen and expect a 640 by 480 viewport, the matching screen matrix, and an aspect of 0.75.